The C interface for profiles cannot build a PSSM database from a list of profiles, read one back, or scan a query profile against a list of profiles. C callers therefore have to drop into the library internals to do profile–profile searches. I want these three operations reachable through the public C API, with errors coming back through the usual ierr/error-record route. A scan should also leave its search settings (matrix offset, gap penalties, matrix file name) on the query even when it fails, because callers write the query out afterwards and expect those settings in it. The C test harness should cover this.

Today the profile C boundary covers building a profile from an alignment, turning it back into an alignment, reading and writing profile text, and setting codes. The PSSM database builder, the database reader and the profile–profile scan exist only as internal modules (make_pssmdb_module, read_pssmdb_module, profile_profile_scan_module), so the C harness cannot exercise them. I am exposing three thin wrappers: trv_pssmdb_make, trv_pssmdbobj_read and trv_profile_scan. Each wraps its module inside c_boundary so that a failure turns into ierr = 1 plus the error record.

The scan has one behaviour worth pinning down. The query's matrix_offset, gap_penalties_1d and rr_file have to be written before the module runs. That way a failing scan still leaves them on the profile. I could let the scan module store them itself, but then a failure raised early, for instance on score_type, could leave them unset. Putting the stores in a small helper in the wrapper, ahead of everything else, makes the ordering clear. If the gaps pointer is null, the helper leaves the existing penalties alone. The file name gets trailing blanks trimmed before it is stored.

For the test I build a one-sequence alignment and make a profile from it. I write that profile as text and point a list file at it. Then I call trv_pssmdb_make with ${LIB}/blosum62.sim.mat, offset 0, scale 0.3 and weights "HH1", and expect ierr 0. Reading the result back with format "TEXT" has to succeed, which shows the format word is matched without regard to case. Reading it with "binary" has to fail with value error 851, since only text is served. Next I scan with matrix offset -1.5, gaps -11/-2 and score type "NOPE". I expect ierr 1 and value error 662. After that I write the query out and check for the GAP_PENALTIES_1D line with -11.0 and -2.0, the MATRIX_OFFSET -1.5 line, and the matrix file name. Those exact strings depend on the text writer's field widths, so I need to confirm them against its format.

A supporting piece is reading the profile list. Blank lines after data-line reading get skipped. The line buffer has to be freed if a read throws, and the file closed afterwards. The output-file wrapper's destructor closes the file quietly. It keeps any error already pending rather than letting a close error overwrite it. The new functions also need declarations and comments in the public profile header, and the temp-path strings have to be freed in the test.